The lit-element tests cover the lighting panels and the gear, but the electrical meter gauges have no test. Nothing shows whether their legends and needles take the lit state at night. I want those meters covered so that a break in their lighting is caught.

The LitElements fixture already checks each gauge through check(), with rows of element name, a number, and an expected part spec such as "0", "0-1" or "1-". The lighting panel and gear cases use it, but none of the ketravin elec_* meter gauges is covered. I am adding one case for all of them, each with 4 in the number column. I am not sure what that column means and want to confirm it in check() before trusting it. The DC and AC voltage meters, the DC amps meter, the AC frequency meter and the three AC load meters (load1, load2, loadapu) expect parts "0-1".

The two selector indicators, elec_sel_ind_dc_kr60 and elec_sel_ind_ac_kr60, get only "0". There, part 0 is probably the legends and the moving pointer should stay unlit. The test should pin down that difference so that lighting never spreads to the selector pointers.